The tests that hold our calendar reading to other programs' reading cover only simple rules and explicit DTEND. Other calendar programs also write times of day into the skipped and the repeated hour, days and weeks of the year counted from either end, DURATION in days or weeks across a change of hour, RDATE lists and periods, EXDATE, moved occurrences and stray non-UTF-8 bytes. I want every such occurrence, with its end, to land at the same instants for us as for the other program. That must hold both from their file and from our stored copy once their invitation is answered, because a mismatch moves a meeting.

Today the comparison test with other readers checks one thing: for a list of zones and RRULEs, our starts match the starts the other program computes. It does this through `our_starts` and `read_by_other_program`. The rules listed cover weekly and monthly cases with counts and zones. Nothing checks ends, nothing checks BYHOUR/BYMINUTE/BYSECOND near a change of hour, and nothing checks BYYEARDAY or BYWEEKNO with negative values or WKST. Nothing checks how RDATE, EXDATE, PERIOD values, DURATION before DTSTART, or a RECURRENCE-ID override come out. These are the places where two readers most easily disagree.

For the rules, I am only widening the existing table. I am adding daily and weekly rules whose hours or minutes fall into Paris's skipped hour in March and its repeated hour in October, plus a New York BYSECOND case on its November change. I am also adding a BYSETPOS pick of the first and last working-day hour in a month. For year-based rules I am adding BYYEARDAY values from both ends and a BYSETPOS of the last working day among the last seven days. I am adding BYWEEKNO with -1, 53 and -53, a WKST=SU rule, a week 1 that starts in the previous December, and BYMONTH combined with BYWEEKNO. The existing loop compares starts, so that is all it needs.

Dates and lengths need a new test, because starts alone cannot show whether a P1D across summer time lasts 24 hours or a wall-clock day. To see this I have to compare "start/end" pairs. On our side, `our_occurrences` calls `cal_between` over a period and formats each occurrence. A timed event becomes instant/instant. An all-day event becomes its local dates, with the end excluded, because all-day ends are dates, not instants. The list is sorted so order does not matter. On the other side, `occurrences_by_other_program` runs a Python script through `other_program_output`, with the UTC bounds, Europe/Paris and the file. I set TZ to Europe/Paris so both sides agree on the local day.

Each case wraps its event lines in a full REQUEST calendar, optionally with other components. First I check our reading of their file against theirs. Then I answer the invitation and check that the other program reads our stored file as we do. The mail-building code from the earlier test is useful here too, so I am lifting it into a helper, `invitation_in_mail`, which returns the found invitation or nothing. The old test then calls it, and its `ASSERT_TRUE(found)` is enough, since a failed parse now yields nothing. When storing, I pass the invitation's event together with its `occurrences`, so a moved occurrence (RECURRENCE-ID) is stored with its series.

One edge needs care. A calendar's unrelated extra event, like the non-UTF-8 "Déjeuner", is not part of the invitation. After answering, our occurrences therefore drop it and can no longer equal the original expectation. So I compare with the original only when the extra components are empty or are an override. In every case the stored file must still be read alike by both programs.

The test should pin down several things. DURATION before DTSTART must be honoured. P1D and P1W must keep their nominal days across both changes, and P1DT2H across New York's change. The end of an all-day DURATION must come out correctly. RDATE values in the start's zone, in UTC (one duplicating a rule date, which must not double), floating and in another zone must all match, as must PERIOD values with explicit ends and durations. EXDATE must remove both rule and RDATE dates, a series with only RDATE must work, and one byte that is not UTF-8 must not break parsing. The script itself, and whatever in the reader or writer these cases expose, still need a look.